Changing day in the menu cost window is slow. Each time it points the menu dataset at a diet for the day, the filter is reapplied and the day's dishes are recomputed, even when that same filter is already in place. The day change should stay quick enough for interactive use.

ApontaDieta reads the day from qryTrabCusto and builds a filter from DTCARDAPIO equal to that date and CDDIETPAD equal to the diet. It always calls AplicaFiltro on qryCardapio with that filter. The day loading in qryTrabCustoAfterScroll probably sets the same filter just before, so the dataset's view is rebuilt a second time. The dishes are then probably costed again for a filter that has not changed. This runs alongside the new per-load ingredient index, which keeps the rest of a day change cheap.

I build the filter string once. If qryCardapio is already filtered and its Filter() equals that string, I return early, so the dishes are computed once per filter. The check needs both conditions. A leftover filter text on an unfiltered dataset must still be applied. A different day or diet gives a different string and goes through as before. A test should pin two things: choosing the current day's diet again does not reapply or recompute, and switching day or diet still does.